A freshly created household has no members yet. Today every member drop-down in the record dialogs is simply blank: deposit, current account, transfer, insurance, credit, memo, money entry and money search, plus the delete-member and password dialogs. Saving a money record then fails with " 家庭成员未输入", and nothing tells the user how to get past it. An empty member list should show a grey hint saying where members are added: 请先在 设置 → 系统 → 添加家庭成员 中添加成员. It should offer nothing to choose. The save rule and its message stay as they are. Once a member is added from the money dialog, that member should replace the hint and be selected.

Right now each dialog builds its member drop-down on its own, the way CDepositDlg does with MakeChoiceList(this, 1072, MemberNames()). MakeChoiceList picks the first entry, and picks none when there are no entries. With g_memberList empty, the box is blank. The money dialog then rejects the save with " 家庭成员未输入", and a new user has no clue about where members come from. The save check itself is correct. What is missing is the guidance shown at the empty list.

I want one helper, MakeMemberList(dialog, id), declared next to MakeChoiceList. It fills the box from the household's members and picks the first one. When there are none, it sets a placeholder text with the hint. QComboBox's placeholderText is made for this: it shows grey while currentIndex is -1, and it adds no fake item. A fake item would be a bad choice, because a "choose a member" entry would be a selectable value that could slip into a saved record, and every caller would have to filter it out. The hint string goes in a shared constant, kNoMemberHint, so that every dialog uses the same wording.

Adding a member from inside a dialog is an edge case. The money dialog has an AddMember action. After it, the list has to refill, pick the new member and drop the hint. Otherwise the grey text stays, or the box keeps showing an empty current text. So I also want FillMemberList(QComboBox*), which clears the box and refills it from the member list. It picks the first entry when there is one, and otherwise puts the placeholder back. Deleting a member can use it too. I still need to check the delete-member path in whichever dialogs refill after a deletion.

Every dialog with a member box has to switch to the helper: CDepositDlg (1072), CCurrentDlg (1106), CTransferDlg (1084), CInsureDlg (1152), CCreditDlg (1144), CMemoDlg (1116), CMoneyFindDlg (1035), CMoneyDlg (1008), and the list dialogs CDeleteMemberDlg (1199) and CPasswordDlg (1191). The header needs a forward declaration of QComboBox for FillMemberList. Some of these dialogs probably build their lists from MemberNames() in slightly different ways, so each one needs a look to make sure nothing else, such as a search dialog's "all" option, depends on the old construction. The money dialog's AddMember has to call FillMemberList afterwards and select the first entry.

The test should clear g_memberList and open each of those dialogs. The deposit dialog needs a selected deposit record, so one has to be added and selected first. For each dialog it should check that the member box has zero items, empty currentText, and placeholderText equal to the hint. Those checks show the box really offers nothing while still telling the user what to do. In CMoneyDlg it should then confirm that the rule still holds: with a category and an amount filled in, SaveAndContinue fails and the last message is " 家庭成员未输入".

Next it should call AddMember. A single-shot timer fills the modal add-member dialog, typing "Zhao" into 1015 and clicking 1017. Afterwards the box should have exactly one item, show "Zhao", and have an empty placeholder. Saving should then succeed, and column 4 of the money book should read "Zhao". That end-to-end step proves the refill path, not just the empty state.